Device operations (Read, Write, ID Search) leave no record of what they told the user. Message and error boxes pop up and are gone. The form's line-traffic view should show, with each operation's frames, the messages the user saw during it. That includes boxes raised by the port itself, so a saved traffic log explains what went wrong.

Today every box goes through the process-wide Dialogs instance installed with setDialogs, and nothing along that path remembers the text. I want a Dialogs implementation that sits in front of whatever is installed. It installs itself on construction, keeping the previous one, and reinstalls that one on destruction. For message, systemMessage and error it records the text and then forwards. The file dialogs pass straight through and return nullopt when there is nothing beneath. An onText callback lets Operation append each text to the current traffic record as it arrives. I record before forwarding, so the operation's line already names the box while the modal box is up. I choose a scoped tap rather than having each call site log, because boxes come from deep code such as the port opening, which knows nothing of the traffic log.

The tap must be a member of Operation ahead of BusyGuard. That way it is in place before OpenComPort runs and still present until the end. Nested taps work because each one restores its predecessor, though they have to be destroyed in reverse order. Copying is deleted because a copy would restore the wrong dialogs. The header needs <functional> for onText. A test should check that texts accumulate and that forwarding still happens. It should also check that the previous dialogs come back after destruction and that a Read's messages land on its traffic line.